Saving a text file fails in some folders even though the user may write the file itself. Today an in-place save happens only when the target's folder is not writable. That misses other cases where a new file cannot replace the old one. One is a sticky folder, such as a shared world-writable directory, that holds a writable file owned by someone else. Another is an immutable folder. In these cases the save is refused when it should succeed. Saves should still replace the file whole whenever they can. They should fall back to writing in place only when replacing truly cannot be done, and a failed in-place write should still leave the old contents behind.

Right now `write` decides in advance. `onlyInPlace` checks that the target exists and is writable, and that its folder is not writable. If so, `save` turns on `QSaveFile`'s direct-write fallback, and `write` keeps the old bytes so it can put them back if the write fails. The trouble is that a writable folder is not enough to let a new file take the old one's place. In a sticky folder the user can create the temporary file, but the rename over another user's file is refused. In an immutable folder neither step works, whatever the permission bits say. I can't foresee all of these from `QFileInfo`, so the guess goes wrong and the save fails outright.

So I want to stop guessing and ask the filesystem. `write` will always try the replace first. If the temporary file can't be opened, or the commit can't rename it into place, I fall back to an in-place overwrite. I do this only when the target is an existing regular file the user may write; otherwise the original error goes up. I could widen `onlyInPlace` with checks for the sticky bit and ownership, but that keeps guessing, and it still can't see immutable attributes. Trying and reacting covers every cause at once.

The fallback must trigger only on that kind of failure. If a replace fails because the disk is full or a size limit is hit, writing in place would just fail again, and worse, it would touch the old file. So I need an error type for "the old file is untouched and the new one couldn't be made or moved in". I'll call it `ReplaceError`, a subclass of `FileError`, thrown only by the open and the commit. Write failures stay plain `FileError`, so `write`'s catch lets them pass.

To do this I'll split the write loop, size check and `fsync` into a helper, `writeWhole`, that works on any `QFileDevice`. The replace path cancels the `QSaveFile` when that helper fails. The in-place path keeps the old bytes, truncates and writes, and calls `putBack` on failure, as the old code did. One edge: `commit` may fail after the temporary file is gone, and the overwrite then writes the same bytes again. That is harmless. I also drop `setDirectWriteFallback`, since the overwrite path now does its job.

The existing test rows should keep their results: the size limit and full disk report their errors and keep the old contents, and the read-only folder still saves in place. The test helper needs a folder mode parameter, so I can add a row where an unprivileged child saves another user's world-writable file in a sticky, world-writable folder and expect "saved | new". The test should also check that no temporary file is left beside the target in any row.